Several of the test sources no longer match the project's formatting style, and a formatting check over the tree would flag them. One case is an offscreen PNG test. The problems are brace placement on namespaces, classes and functions, access-specifier indentation, and long lines. Reformat these files so they follow the configured style without changing what any test does. That keeps formatter runs clean and future diffs free of whitespace noise.

Right now the OffscreenPng fixture opens its anonymous namespace and class with the brace on the same line. It puts `protected:` flush with the class keyword, writes FileCount as a one-line body, and wraps the pixel insert in SmallFrame with a hanging indent that runs past the column limit. The other test fixtures probably share the same habits: same-line braces, one-line helper bodies such as IsViolet, and templates split across two lines. Those test files need the same pass. The cause is simply that these files do not match what the project's formatter produces. They follow a more compact style.

I apply the formatter's rules instead of hand-editing toward something close. Those rules put opening braces on their own line for namespaces, classes and functions, indent access specifiers by two, and expand short function bodies. I rewrap the long initializer lists the way the tool would. Hand-tuned layouts would just be rewritten again on the next run. The change is whitespace only, so there is no behaviour to pin with a new test. The existing tests should pass unchanged, and rerunning the formatter afterward should report nothing to change.